Our QuickDraw layer carries more than the program uses. PenSize, PaintOval, EraseOval, InvertOval and TextFont, plus UnionRect, EqualRect, SetPt, UnlockPixels and GetPort, are declared and implemented but nothing calls them. Each one is behaviour we have to keep right and test, and variable pen sizes make the frame and oval code harder to follow. The pen should always be one pixel wide. A framed rectangle or framed oval should be a ring one pixel thick, with unchanged results at today's default pen. The unused calls should go from the public interface.

Today `PenRect` reads `port->penSize` for both dimensions. A frame with a non-positive pen draws nothing. The frame becomes solid once twice the pen meets or exceeds the width or height. Otherwise it paints `penV` full rows at top and bottom and `penH` columns at each side. `FrameOval` insets its inner rectangle by the pen size, and the ring is the outer span less the inner one. `PaintOval`, `EraseOval` and `InvertOval` all go through a local `FillOval` that inks one `OvalSpan` per row. `PenSize` clamps negatives to zero, and `PenNormal` resets both size and mode.

Because nothing sets the pen size, the only size that matters is 1 x 1. I'll fix the pen at one pixel instead of keeping a knob nobody turns. The solid test becomes "width or height at most 2". With a pen of 1, the old `2 * penH >= width` is exactly that, so default output stays the same. A 1- or 2-pixel rectangle was always wholly covered by its one-pixel frame anyway. Rows become "top or bottom-1 gets the full span, others get the two edge pixels". The early return for a zero pen goes away with the field. `FrameOval` builds its inner rect as the outer one inset by one on each side, remembering `Rect` is top, left, bottom, right. For ovals one or two pixels across, that inner rect is empty or inverted. This was already true with a pen of 1, so behaviour there shouldn't move, but the hole-span guard inside the loop still needs a look to confirm it treats such a hole as empty.

With the fill variants gone, `FillOval` has no callers and goes too. `InkSpan` and `OvalSpan` stay, because `FrameOval` and `PenRect` need them. The local `Opaque` builds the byte sequence alpha, red, green, blue from the high bytes of the colour and memcpy's it into a pixel. The header is gaining a shared `OpaquePixel` with the same meaning, and the rectangle painting code probably has its own copy of this conversion. So I'll call the shared one, and `<cstring>` is no longer needed here. I prefer a single conversion over leaving two copies that could drift on byte order.

Other pieces follow. `GrafPort` loses `penSize` and `textFont`, so the header comment on `penMode` should say it serves frames, ovals and text. Any text code that read `penSize` or `textFont` must be checked and adjusted. The public header drops the unused declarations, and its pen paragraph should describe a one-pixel pen and a one-pixel ring. `PenNormal` then only restores `patCopy`. The file's opening comment should also stop mentioning insetting by the pen size.

Tests can no longer use `EqualRect` to compare bounds, so the `NewGWorld` test checks `right` and `bottom` of the port and pixmap directly. Reading pixels through memcpy into a native integer ties expectations to host byte order. Assembling 0xAARRGGBB from the bytes makes constants like white and black portable.

The tests should pin down several things on a white canvas. `FrameRect` on a larger rectangle leaves the interior untouched and paints exactly the outer ring. Two-pixel-wide or two-pixel-high rectangles come out solid. `FrameOval` produces a one-pixel ring with the centre left white. `PenMode` with patXor inverts and patBic paints the background colour. Clipping to the port keeps frames that hang off the edge from writing outside the buffer.